Loops in decoded bodies pay for an extra dispatch on every iteration. The back edge jumps to the loop's test block, which then branches. Jump threading already skips blocks that only jump, but a jump whose target block begins with a conditional branch still costs two instructions per iteration. That jump should instead take the branch decision itself.

Today thread_jumps resolves chains of blocks whose code is a single Jump. It uses the starts array, with kUnresolved and kOnPath marking cycle detection, so that each such block starts where its chain ends. After that pass a Jump still lands on a real block. When that block opens with Branch or one of the IntLt/Le/Gt/Ge/Eq/NeqBranch codes, the interpreter dispatches the jump and then the branch. Those branch codes decide between two blocks by their operands alone. Their meaning does not depend on where they sit, so a copy placed at the jump site behaves identically. I add a small is_branch predicate listing them. Then, after starts are written back, I walk out.code and replace each Jump whose target block's first instruction is a branch with that instruction.

I do this only after threading. That way instr.x already resolves through out.blocks[instr.x].start to the final block, and one pass is enough: a copied branch is no longer a Jump and isn't revisited. Other jump-like codes, and branches whose behaviour might depend on position, are deliberately excluded. I should check that no later pass relies on a block ending in Jump, or assumes each branch instruction is unique. A test should decode a simple counting loop and assert that the back edge is now a branch with the same targets, that the loop still computes the same result, and that a jump to a non-branch block is left alone.